When a glyph exceeds the contour limit, the encoder reports the failure by printing "error : glyph too complex" to stdout and then throwing. Callers and tests should be able to read the reason from the thrown exception itself, instead of scraping console output.

Today the ContourLimit test fills a glyph with 32767 contours through point2glyf. It then captures stdout, expects the next call to throw quit_signal, and compares the captured text with "error : glyph too complex\n". So the reason for the refusal exists only as printed output, and quit_signal itself says nothing about why it was raised. That ties library behaviour to console I/O. It also makes the test depend on gtest's internal capture helpers.

I want quit_signal to carry a message, and the refusal to put "glyph too complex" into it. I'll probably also drop the stdout print at that point. This means quit_signal and every place that throws it need a look so they supply a message. Whatever prints errors at the top level will probably need to print q.message itself. The test should catch quit_signal, check message with EXPECT_STREQ, and fail with ADD_FAILURE if no throw happens at all.